A batch run of quillmark, whether it finishes or is refused at start, takes far too long to exit on a large project, because everything in memory is torn down bit by bit. It should end at once with the right exit code. Journal files and any buffered script or C output must still be written out.

Today main returns from the batch branch, either with InitInstance's failure code or with ExitInstance's result. Returning from main runs the destructors of CCASEApp and of everything it owns: the project, the templates and the model library. On a large project that freeing takes a long time, and all of it is memory that the process gives back to the system anyway. A nicer destructor would not remove the cost. So in both batch paths I end the process with std::_Exit, through a [[noreturn]] member of CCASEApp that takes the exit code. It skips destructors and atexit handlers, so it must first close every open document, and the model library's document when there is one, so their journal files are removed. It must also flush kest's standard channels, with a failure there swallowed, then cout, cerr and every C stream.

The headless-but-not-batch path stays as it is. Since the batch path no longer returns, the headless check after it now only sees non-batch runs. A related speedup while loading large projects: MasterAttribute and MasterMethod Persist could move the fields of the temporary record they read instead of copying them through Assign. That temporary is dropped right away, though owner is then no longer set on it. Tests should check that a batch run exits with the ExitInstance code and with the InitInstance failure code. They should also check that no journal files are left behind and that script output written just before the end reaches stdout.